The Stirling correction term (log-gamma minus its Stirling approximation) works only in double precision. That caps the accuracy of the Poisson and binomial density terms built on it, which are now expected to agree with Boost.Math in long double to about 1e-15 relative, even at the peak. It should take and return long double, with as much accuracy as that type allows. A zero, negative, infinite or NaN argument means the caller is at fault and should raise an arithmetic fault, not return a meaningless number.

Today stirling_error takes a double, wraps it in numeric::Real and switches at z < 15. Below that it computes log_gamma(z + 1) − (z + 0.5) log z + z − ln√(2π), which the comment trusts to about 1e-15 absolute. Above it, six terms of the asymptotic series B_2k / (2k(2k−1) z^(2k−1)) are summed. Those figures are double-precision figures. Since log_gamma, deviance and the density terms are moving to long double, this function becomes the limit on how well a Poisson or binomial term keeps its digits, and the tests tighten to 1e-15 and 1e-16 relative.

I drop Real and use plain long double with std::log, the same way deviance is being rewritten, and I give ln√(2π) its full long-double digits. For the series branch, the next omitted term at 15 is no longer small enough. I raise the switch point so that eight terms (through 3617/122400) leave an error of 1.4e-23 at z = 20, and I evaluate them with a short Horner loop over a coefficient table. The switch point should live as a named constant next to log_gamma, because log_gamma probably switches at the same point. The test's move from 14.99/15/15.01 to 19.99/20 fits that. The small-z branch keeps the cancelling subtraction, which is now exact to about 1e-18.

Arguments that are not positive or not finite throw numeric::Fault with a new OutsideDomain kind. The guard is written as !(z > 0) so that NaN is caught too. That needs the enum value and a describe() string, and the header declaration has to change to long double. Every caller that passes doubles still needs a look. Tests should check that values agree on both sides of the switch point, that values match Boost lgamma to long double precision, and that 0, negatives, infinity and NaN throw.